On a large backup, the carved-record merge is slow and its look-up of listed records takes a lot of memory: every live row costs a full hash plus padding, and the table is kept at most half full. Merging should stay quick and lean even with a million live rows.

Each cell in the Index stores a 64-bit hash and a 32-bit place, so it is probably padded to 16 bytes. reserve sizes the table to at least twice the record count, and insert grows it once it would pass half full. With a million live rows, that is a lot of cells that mostly hold nothing. A key lookup already confirms every hash match by rebuilding the record's own key and comparing it. So the table only needs enough of the hash to pick a start cell and to skip most other keys.

I keep only the high 32 bits as a tag, which makes a cell 8 bytes, and I allow three quarters load instead of half. Growing the table can no longer re-derive slots from the full hash, so reserve re-places each cell from its tag directly. insert and listed must probe from the tag too, or lookups will miss. Keys that share a tag are more common now, but the key comparison still settles them. A test should cover lookups across several growths, distinct keys that share a tag, and an array that was emptied and refilled.